The per-sample path of the Tarnwell engine does more work than it needs to. The input and output stages reload and look up parameters on every sample. Position and trajectory gain compute values that are never read. A dozen faders are rewound on every call. Both Doppler delays are re-set on every channel of every sample. The filters run through a general IIR wrapper. I want the same sound from less CPU: output should stay identical for finite input, and non-finite host input should still come out as silence. This matters because the plugin should stay cheap at small buffer sizes and high channel counts.

Today processInputStage replaces a non-finite sample with zero and then soft-clips it. On every sample it does an atomic load of _inputDb and a call to _inputGain.gainFor. processOutputStage does the same with _mix, _outputDb and _outputGain. positionAt fills in both t and u even though only the current half is ever read. trajectoryGain takes the counter and recomputes the same ratio that positionAt already produced. shapeLevel resets eight recede faders on every approach sample and four approach faders on every recede sample. processChunk calls setDelay on both delay lines once per channel, although the value it passes does not look channel-dependent. None of this is wrong, but it all sits in the innermost loop.

The stage loops are where vectorising pays off. A parameter change from another thread already lands at some arbitrary sample, so reading gain and mix once per channel changes nothing anyone could rely on. It also lets me write a four-wide SSE path for float. I don't want a cheaper approximation of the curve. I want softClip4 to repeat softClip's operations in the same order: clamp to ±1, evaluate 1.5d − 0.5d·d·d in double by widening each pair of lanes, narrow back, and clamp again. Then every lane matches the scalar result bit for bit. I still need to check this against softClip itself. Double SampleType skips the SSE block through if constexpr. The scalar loop then handles the tail of every block that is not a multiple of four.

The finiteness check has to behave like std::isfinite. I take the absolute value by masking off the sign bit and compare it with float max using cmple. A NaN fails the comparison, and so does an infinity. Either way the mask zeroes the lane, so both enter as silence, the same as the scalar path.

For the faders I track two flags, _approachFadersRewound and _recedeFadersRewound. A fader only advances in its own half. So rewinding the other half's faders once, at the first sample after the half changes, leaves the same state as rewinding them on every call. Both flags start true, and _refreshCounter sets them true right after it resets every fader, so a fresh cycle does no redundant work. In processChunk I set the delay only when ch == 0. The first channel of a sample then still pops at the previous sample's delay, and later channels pop at the new one, which matches what the per-channel setDelay did before. This holds only if delaySamples is the same for every channel within a sample, and I need to check that before relying on it. positionAt now zeroes the unused field, and trajectoryGain reads pos.t or pos.u instead of taking the counter.

Other pieces change with this. The header swaps the filter array and getFilter to a LowPassFilter type. In prepare, assigning coefficients and then resetting becomes a single setCoefficients call, and I have to make sure it still sizes the state off the audio thread. The header also declares the new flags and the new trajectoryGain signature. The delay line's setDelay can truncate instead of calling std::floor, because the delay is clamped to be non-negative. CrossFader::fade moves inline so that shapeLevel's hot call can be inlined.

Tests should pin down the following. The SIMD and scalar stages agree bit for bit on random finite input, including values well past ±1. Block lengths of 1 to 7 exercise the tail. NaN, ±infinity and denormals in the input turn into zero or pass through exactly as before. Fader states after a run that crosses half boundaries, including a counter refresh mid-half, equal the states from always rewinding. Both delay lines produce identical multichannel output. Filter coefficients after prepare match makeLowPass at each cutoff.